The engine's own state (its install journals and its lock) needs a folder that nobody but the engine may change. On Windows that means the administrators and the system only, with no read-and-run entry for ordinary users; on Linux it means this user alone, mode 0700. A new folder should be made that way and kept. A folder that already exists should be used only if it already belongs to the right owner and nobody else can change it. Otherwise the engine should fail with a line naming the folder and its owner, and leave the folder untouched.

Today AccessList knows three kinds. protectedFolder gives full control to SY and BA and read, list and run (0x1200a9) to BU, without inheriting the parent's list. privateFolder and privateObject start from that same string and then add an entry for the user the process runs as, because the constructor takes every kind other than protectedFolder down that path. None of these fits the engine's state. Users must not even read it, and on Windows it should not be tied to whichever account happens to run the process. So I am adding a stateFolder kind whose list is just SY and BA with full control, protected and inherited by children.

Adding the kind to the enum is not enough, because the constructor's branch is a negation. With `kind != Kind::protectedFolder`, a state folder would pick up the per-user entry. I am rewriting that condition to name privateFolder and privateObject explicitly. I am also choosing the base string by kind, so the new kind starts from stateFolderList and gets nothing added.

The harder half is the folder that already exists. restrictToAdministrators already reads the owner and DACL through GetSecurityInfo. It names the owner unless isTrusted says otherwise, asks othersCanChange about the list, and frees the descriptor. But it then rewrites the list to take other users' write access away. That is right for install folders and wrong here: state someone else put in place must not be adopted. So I am lifting the read into a local helper, whoMayChange, which returns the owner name and the open flag or a failure. restrictToAdministrators keeps its behaviour on top of that helper. A new checkAdministratorsOnly uses the helper too but only reports: it fails naming the owner when the owner is not trusted, fails when others can change the item, and changes nothing. Whether isTrusted also counts this process's own user, as the header promises, probably needs a look. Its error text should say the item is left as it is.

One edge case is that LocalFree must still run on the success path once the read succeeds. The helper keeps that ordering. It returns early only when GetSecurityInfo itself fails, and then `found` was never set. The caller has to open the item with READ_CONTROL, which the header comment should state.

Elsewhere, the Windows CheckedFolder code needs a shared createFolderWith, so that private, protected and state folders all come from CreateDirectoryW with the right attributes. It should report `exists` on ERROR_ALREADY_EXISTS and never open what is already there. checkOwnItem on Windows forwards to the new check. On Linux the state folder is simply a private folder (0700). The ownership check there uses fstat: it fails when st_uid is not geteuid(), naming the owner through getpwuid_r or by number, and fails when the mode lets others write. openStateFolder ties these together.

Tests should pin down several things. The journals now live in the sandbox's state folder, and a planted folder there must be 0700 rather than 0755 to be accepted. On Windows a fresh state folder's list should carry no BU entry. Finally, an existing folder owned by someone else, or writable by others, must yield the naming failure and come out unchanged.